The benchmark test helper no longer compiles against the reorganised layout. The run-window interfaces have moved out of the engine namespace and directory, and the Qt prompts now live under a Qt-specific UI subfolder and namespace. Bring QuietPrompts in line so the benchmark builds again.

Today QuietPrompts includes "engine/RunWindow.h" and "ui/QtPrompts.h". It derives from engine::UserPrompts, overrides AskFileName taking an engine::FileDialog, and holds a ui::QtPrompts member that it forwards ProcessPendingEvents to when the Events::Window mode is set. The project is moving the run-window interfaces into a run namespace under a run/ directory, and the Qt front end into ui/qt with a ui::qt namespace. Win32Prompts, TerminalPrompts, the results code and the offscreen SilentPrompts are all being renamed the same way, so this helper would break if it were left alone.

I am choosing a straight rename over namespace aliases or forwarding headers at the old paths. Stubs like those would hide the move and leave two names for the same thing. The behaviour stays the same: the answer given for every file dialog, the empty sound and message overrides, and the Window-mode event forwarding. Whether any other benchmark sources still use the old paths needs a look. A build of the benchmark target is the real check, and existing tests covering QuietPrompts should pass unchanged.